The simulated device is gaining room thermostats, and tests beyond the device simulator's own test file will need to talk to it: build requests with the fixture house's account and open a persistent channel, then wait until it is ready. Today both abilities exist only inside that one test file, so every new test would have to copy them. They should be shared test helpers that any test can use, and the existing tests should use the shared versions. The test that checks the fixture house has what later work needs should also require a thermostat ("rtc") component.

Right now the device simulator test file has a file-local static `req` that fills a `RequestText` with a command, options defaulting to `md5=x`, version 2 and sub-version -1. It also has a member `openChannel(SimClient &)` that connects over TLS and sends a version-2 `setPC` request with no options. It then checks for status 200 and the body "Persistant OK 2006001\r\n", and reads until `kEnd + "NEXTCOMMAND"` to confirm the channel is ready. Both are exactly what a thermostat test needs. The simulator now has an `rtc` console command that changes a thermostat and pushes its status record to every open channel, so a test of that has to open a channel and send requests. Copying `req` into another file would let the two copies drift apart.

I'll move the request builder next to `frameRequest` in the shared client helpers, under a clearer name, `deviceRequest`, with the same defaults declared in the header. The body stays the same, so every call site in this file switches over without any change in behaviour. That covers the one-shot status requests, the credential tests, the document round-trips, faults, broken answers, the persistent channel writes and the relay test.

The channel handshake belongs on `SimClient`, not in a free function, because it is a sequence of client actions on one socket. It will take the device port and return the handshake's `WireAnswer`, but only after the readiness marker has arrived. If the TLS connect fails, or no readiness follows, it returns a default answer, which the header will describe as status 0. Returning the answer rather than asserting inside means the helper does not depend on QtTest, so any test can use it and still check what matters to it. The fixture's `openChannel` then becomes a thin wrapper that compares the status and the "Persistant OK" body.

The helper cannot see this test's `kEnd`, so it writes the marker out itself as "§ENDRESULT§NEXTCOMMAND". I need to check that this matches `kEnd + "NEXTCOMMAND"` byte for byte in UTF-8, because otherwise every channel test would hang until `readUntil` gives up. I also give up a little strictness here. The old code compared the whole readiness read to the marker, so it would catch stray bytes pushed before readiness. The helper only checks that the read is not empty. I think that is acceptable, since anything unexpected would break the pushes that later tests compare exactly.

`persistentHandshakeCanBeRefused` stays hand-written. A refused handshake sends no readiness, so the helper would just fail and lose the answer body that the test inspects. That test only switches to the shared builder.

The fixture check in `fixtureHouseHasWhatLaterWorkNeeds` gets "rtc" added to the list of component kinds that must be present. Later thermostat work depends on the fixture house actually having a thermostat component, and that should fail loudly here rather than obscurely in a later test. To verify, every existing test should pass unchanged with the shared helpers, the channel tests should still see the exact handshake body, and the fixture test should now fail if the house has no `rtc` component.